Writing a record file calls time_text once per row, and each call searches again for the shortest decimal of dt. It does this by formatting with snprintf and reading back with strtod at rising precision. dt is the same for every row, so on long records this repeated work is wasted. The row times should still come out exactly as they do now, for example "0.015", "1e+01", and "0" for i = 0. The writer needs a way to find dt's decimal once and then produce many row times cheaply.

Today time_text(i, dt) returns "0" for i = 0. Otherwise it finds the smallest precision at which "%.*e" of dt reads back to dt. It keeps the mantissa digits and the power of ten of the last digit. Then it multiplies that digit string by i with a carry loop, strips trailing zeros of the product while raising the power, and passes the result to g_style. Only the multiplication depends on i. The precision search depends on dt alone, yet it runs on every row.

I am splitting the function in two parts. The step_decimal constructor does the search and stores digits_ and power_. The const method times(i) does the multiplication and zero stripping on a local copy of the power, so one object can serve any number of rows. A static cache keyed on the last dt would also avoid the search, but it would add hidden state. An explicit object that the caller holds is simpler and clearer. time_text stays as a one-line wrapper, so its existing callers and tests keep working unchanged. The header needs the class declared beside time_text, and the writer's row loop probably should build one step_decimal before the loop; that still needs a look.

The edge cases stay where they are. i = 0 is checked inside times and still gives "0". The trailing-zero loop still stops at one digit. Tests should pin down that step_decimal(dt).times(i) equals time_text(i, dt) across many i for one object, including i = 0 and products that carry past the digit count. They should also show that calling times repeatedly does not change the result.